The end-to-end test that walks a Put through every baud rate only passes because it stretches the settle time to 500ms. On a busy machine the simulator reads the image's tail after the PC has closed the device, and then it interprets those bytes at the wrong rate. The simulator should hear such bytes correctly, so the test can run with its normal settle time and the timings can be fixed.

The simulator's AsHeard takes the peer rate from device_.PeerRate() at the moment it reads. When the PC closes the device, the device goes back to the settings it had before it was opened. Bytes still unread at that point were sent at the session's rate but get judged against the reverted one. They then come out garbled or are ignored. The test works around this by raising timings.settle, which only hides the race. I'll fix it in the simulator instead. In Receive I pass in whether POLLHUP was set. Bytes read with the peer gone, from a session that was already open, count as "late". For late bytes AsHeard uses the rate remembered from the last ordinary read, lastPeerRate_, and it updates that rate only on ordinary reads. If nothing was remembered yet (zero), it falls back to the device's current rate.

With that fix, the test drops its settle override and its comment, and timings becomes const, so no test can mutate it again. The test should still pin down that each rate's write and read-back succeed, and that the PC follows the unit. It now has to do so under the default 100ms settle.